When a thumbnail cache ends without cleaning up, the next set-up deletes the file its "Temporary Files" slot names. The only check is that the file has a cache-style name, belongs to this user and is not locked. If the user has since put a file of their own at that name, it gets deleted, even when it has the same device and inode as the old cache file. Stale cleanup should delete only the exact file that cache created. Any other file should stay, with a line in the session log saying why it was kept.

Today purgeStaleSlots goes through the "Thumbnail Cache" entries. It drops an entry whose file is gone, or whose file is not a regular file owned by this user with a cache name. Otherwise it opens the file, takes a non-blocking exclusive flock, and unlinks it if sameFile still holds. sameFile only confirms that the name and the open descriptor refer to the same file right now. It says nothing about whether that file is the one the cache created. The only clues are the name pattern and the owner, and a file the user creates at that name matches both. A device and inode comparison alone is not enough either, because the file system hands a freed inode number to the next new file.

So I will record the identity of each cache file at creation and compare against it at purge time. In createCacheFile, once the lock is taken, I store files::identityOf(fd_) in created_ with size set to -1, since the file grows as thumbnails are stored. SetApplicationContext writes the slot and the identity text together through saveSettings. The identity goes into a new "Temporary File Identities" section under the same key, so each slot's identity is found under the slot's own key. The modification time has to stay in the identity, because it is what exposes a cache file that something else changed. That means writeAt resets mtime to the recorded value with futimens after every write, leaving atime alone via UTIME_OMIT. I do the reset before raising any write error, so a partial write does not leave the file looking foreign.

At purge time a held lock still means a running cache, so that slot is kept. For an unheld file I read the recorded identity and let scripting::RemoveWrittenFile decide. Removed or Absent drops the slot. NotWritten leaves the file, logs "is not the cache file made there", and drops the slot. Failed keeps the slot so the next set-up tries again. A slot with no recorded identity, which is probably what older runs left behind, gets the same treatment as NotWritten: the file stays, a log line is written, and the slot goes. Every drop removes both the slot entry and the identity entry. The log goes through services_ only when it is set; I should check that purge still runs after services_ is assigned.

Rather than keep sameFile, I am replacing it. releaseCacheFile and the flock-failure path in createCacheFile both switch to removeOpenFile. That helper takes the identity of the open descriptor and hands it to RemoveWrittenFile, so the name is unlinked only while it is still that open file. The failure path used to unlink by name unconditionally, which would remove whatever file sits at that name. releaseCacheFile also clears created_, so a later writeAt does not reset times from a stale identity.

The header comment needs updating to describe the identity section and the mtime rule. It also needs the FileIdentity include and the created_ member. The OutputFolders header is needed for RemoveWrittenFile.

For tests, the existing purge test has to record an identity for its stale entry, or that file will now stay. A new test should set up several stale slots: a user file renamed over the cache name, a new file that lands on the freed device and inode, a cache file whose content and mtime were changed, and a slot with no identity. Each file must survive, produce its log line and lose its slot. Meanwhile an untouched stale cache file, whose mtime was restored after writes, must still be deleted.